Whole-run tests that start the real program as a child process still each build the launch on their own. The fault tests, for example, get how a run ended from the soak harness instead of from the shared test support. I want one shared way to run a program in a given directory with a timeout and input from /dev/null. It should be able to change or unset environment variables and optionally apply a shell limit such as a memory cap first. It should report whether the program exited, with what status or signal, whether it timed out, and what it wrote to standard output and error.

The shared test support already has `run_child_process`, which takes a `Child` (argv, optional env, cwd, stdin/stdout/stderr paths, timeout) and returns a `ChildEnd` with `started`, `spawn_error`, `timed_out` and the raw `wait_status`. Every caller still has to build the environment, decode the wait status and read back the streams. The fault tests and the launch tests are moving onto a common run fixture, and they probably need exactly this. So I am adding a small result type and a wrapper next to `run_child_process` rather than copying the decoding into each test file.

For the environment, I copy `environ`, drop every entry whose name appears in the override map, and then append the overrides that carry a value. A name mapped to no value therefore ends up unset. An entry without '=' is compared as a whole name, which is harmless. For limits such as `ulimit -v`, I start /bin/sh with the prefix followed by `exec "$0"` and pass the program as `$0`. The shell then replaces itself with the program, so the wait status is the program's own, and the path never needs quoting. The output files go beside the run directory as `<dir>.stdout` and `<dir>.stderr`, so they do not mix with the files the test inspects inside it. I remove them after reading. A failed spawn returns with `exited` false, `status` -1 and the spawn error as `err`. A timed-out child that still reports a normal exit is not counted as exited. A signalled child records its signal. The header also needs `<map>`.

Tests should pin down several behaviours. A plain exit gives its status and the captured streams. An unset variable is really absent in the child. A shell memory limit reaches the program. A timeout sets `timed_out` without `exited`. A missing executable comes back as a spawn error rather than a crash.